If the PostgreSQL server stops or the network drops mid-session, the server drops every advisory lock the session held. After the connection comes back, the program still thinks it holds those locks, so other workstations can take them and enter work that should have been kept apart. Held locks need to survive a reconnect. Releasing a lock while the server is away must not try to talk to it.

Right now AdvisoryLock only records the connection, key and mode. Its destructor cleans up the per-process bookkeeping. Then, if the connection is open, it runs pg_advisory_unlock or pg_advisory_unlock_shared. When the server goes away it releases the session's advisory locks itself. The connection is now going to reconnect on its own, and it also re-runs its session settings. Locks can be handled the same way: the connection keeps a list of session locks and re-runs each lock's retake statement after it reconnects.

So when the lock is built I register it with addSessionLock, passing pg_try_advisory_lock or the _shared variant together with the key. I store the returned id, and the destructor calls removeSessionLock first. I use the try form because a retake must never block the reconnect. Whether the connection acts on a failed retake still needs checking in its code. In the destructor I also skip the unlock when isLost() is true. The server has already dropped the lock, and running a statement then could throw UnreachableError, or try to reconnect and retake, from inside a destructor.

A test should stop the server while a lock is held, bring it back, and check that another session still cannot take the exclusive lock. It should also check that destroying the lock while the server is down runs cleanly.